The C++ sources don't follow one formatting style. Namespace braces, access-specifier indentation and long-line wrapping vary from file to file. We want the whole codebase reformatted to a single consistent style, with no change in behaviour, so that later diffs stay about real changes and not about layout.

The style being applied is visible in the neighbouring files. An opening namespace brace goes on its own line. Access specifiers are indented by two spaces. Plain structs keep the brace on the declaration line. Calls longer than about 110 columns break at an operator, after a comma or after the opening parenthesis. In this file, `namespace PreviewFile {` becomes a brace on the next line. The long `saveDocumentFile(...) == SaveResult::Failed` condition in `write` breaks after the `==`. The comparison, its arguments and the error path through `Services::prompts().error` stay exactly as they are.

This should be done by the formatter run across every file, not by hand-editing a few, or the inconsistency just comes back. One thing needs care. A split string literal such as the help-page path in the tool commands is only rewrapped, and its two pieces still concatenate to the same bytes. Nothing new needs testing. The existing tests, including the 1252 save round trip, should build and pass unchanged, which shows the reformatting didn't alter behaviour.